A search currently builds its query addresses from hosts that are set once for the whole process. It also runs on a transfer that it shares with whoever else holds it. When a search ends or is stopped, its page request is not cancelled. The search only stops listening, so the request keeps running. The result-page parser also appends songs and moves the selection itself, so it cannot be used without a list. I want each search to carry its own hosts and run on a transfer of its own. Stopping a search should really cancel its pending page. Parsing a page should just report what it found, which makes tests and benchmarks simpler and keeps searches independent.

Right now clsSearchMusic::requestPage asks SearchQuery::BuildQueryUrl for an address using only the engine, type, keyword and page offset, so the hosts come from global state. end() and the destructor both call netInet_->disconnect(this). The transfer came in from outside and may outlive the search, so a page still in flight keeps loading and is only ignored. ResultParser::ParseResultPage takes the SongList, appends the found songs, and calls ListCommands::SelectLastSong when any links were seen, then returns the link count. That ties a pure text scan to list editing.

I plan to give clsSearchMusic a constructor that takes the hosts value and a parent, store it in hosts_, and pass it to BuildQueryUrl. SearchFlow will now create a fresh transfer per search through the factory, parented to the search object. The search therefore probably owns its transfer, and I think the destructor's disconnect can go; I still need to confirm the transfer factory's ownership. In end() I replace the disconnect with netInet_->cancel(), so the pending page is dropped rather than ignored. Cancelling will probably make the transfer report an end, and that report reaches netInet_StateChanged after running_ is already false. I need to check that the handler returns early there and does not call end() twice or emit finished twice. finished itself stays queued so the window can start another search once the transfer's signal has unwound.

For parsing, the search takes the returned page value. When parsed.links is above zero it appends parsed.songs and selects the last song, which keeps the old behaviour, including doing nothing when no links are found. Tests should pin down four things. BuildQueryUrl should use the search's own hosts. Stopping should cancel the transfer and still emit finished exactly once. The parser should leave every list untouched. Selection should move only when links were found.